Importing firms from a CSV file takes far too long once the file or the firm table is large. Every line looks up its firm name across the whole table, and every cell is passed through a form variable before it is stored, so the cost grows much faster than the file. The import should finish in roughly one pass over the file. Existing firms must still be matched by name exactly as now, new ones created as now, and cells stored byte for byte as written in our own Windows-1250 export. The console should also stay readable when the reply fills up.

Today `take_name` resolves each line's name cell with `Firmy_tab_get_nazwa(tab, name, VTAB_CMP_EQUAL)`. That is probably a scan of the table, so an import of many firms into a large table costs lines times rows. Then, for columns 1 to 13, `Firma_csv_manage` looks the column up in `kColumns`, calls `sess_put` with the form variable name and the cell, and calls the matching `mgs_Firmy_update_*` with `Firma_csv_last.Id`. Each update probably has to find the row by Id, read the session variable back and store it. That is per-cell overhead, and it also fills the session with throwaway variables.

For the names, I will build a name-to-Id map once at the start of `Firmy_import_z_csv` and keep it in a file-level `g_names` while `csv_load` runs. I'll use `emplace`, which keeps the first entry, so the first firm of each name in table order wins. That probably matches what the linear lookup returned, but it needs a check. A hit goes back through `Firmy_tab_get_Id`, so the caller still gets a real row. If that Id no longer resolves, `find` returns null and the line creates a new firm, as a miss does today. When `take_name` creates a firm it tells the map through `added`, so a later line with the same name finds it. I reset `g_names` after `csv_load` whatever its result, including the refused path where rc is -1. That way a stale map never leaks into the next call. `take_name` can still be called outside an import; there it builds a local `Names` through a `std::optional`. That is one pass over the table, about what the old lookup cost, so keeping one code path is fine.

I thought about keeping a map keyed by Id for the cells too. But the row only has to be found once per cell, and `kal::glue<Firmy>::find` already does that. The session round-trip is the real waste. So I'll turn `kColumns` into an array of `ostr Firmy::*` in the same column order, opis through nr_skype, and assign `row->*kColumns[column - 1] = cell` directly.

That skips whatever else the `mgs_Firmy_update_*` functions did beyond storing the value. Before trusting that the row `kal::glue<Firmy>::find` returns is the stored one, and that a write to it persists, I need to look at those update functions. If the row is missing, I'll print a "Brak w bazie !" line with the Id and drop the cell instead of writing anywhere. The bytes are assigned unchanged, so the Windows-1250 text stays as the export wrote it. The bounds check `column > std::size(kColumns)` still works on the new array.

Every imported firm still appends a report line to the reply through `app`/`appz`. On a big import the reply buffer fills. So the reply side should say it is full only once rather than on every later line, and that is the kind of change that probably belongs with this one in the reply code.

Tests should pin down a few things. A file naming an existing firm twice updates that firm and creates nothing. A new name appearing on two lines creates one firm. Duplicate names in the table resolve to the first one. Each of the 13 columns lands in its own field byte for byte. A refused path still shows the error and leaves `g_names` empty. On the reply side, appending a line like "123. Zaimportowano: …" 200000 times should print "so exit(-1)" exactly once per filled reply, and leave `send_buf_len` above `max_send_buf_len - 1100`.